When the time zone conversion test fails, the output compares two opaque lists of integers, and the UTC instant prints as unpadded fragments. The result is hard to read. A failure should name the zone, the UTC instant, the shown local time and the expected local time as readable date-times.

Today the test in ConvertByTheSystemsRules converts each case's UTC instant, plus 250000000 nanoseconds, through FindTimeZone's zone. It then compares two std::vector<int32_t> built from year, month, day, dayOfWeek, hour, minute, second and millisecond. On a mismatch, gtest prints both vectors, so the reader has to count positions to see which field differs. The message pastes c.utc[1] through c.utc[4] without padding and leaves out the year and seconds. I want the comparison itself to produce the readable text.

I'll put a helper next to TimeZoneCases in the shared header. It formats a LocalDateTime as a padded date-time. It returns an empty string on a match, and otherwise a sentence giving the UTC instant, what the zone showed and what was expected. That way other tests, probably including a Windows-name path, can reuse it. The expected value copies c.local with millisecond forced to 250, so the quarter-second check stays. The header now needs <cstdio>, <string> and settings/time_zones.h for TimeZone. The test then asserts that the helper returns "" and tags the message with the IANA name. A mismatch must report every field, including the day of week.